The assembler treats port numbers at or above 10000H by wrapping them, so an instruction like `out 10026,al` quietly addresses a different, lower port and the program runs on as if nothing were wrong. Out-of-range port numbers should no longer be silently wrapped.

The hardening test `TheJsonReportFollowsTheKit` currently holds a case that connects `led55`, writes 80 to port 10026 and reads port 10050, then expects the JSON report to say `"status": "halted"`. Its comment states the rule outright: a port number wraps at 10000H as the assembler encodes it. That case is what pins the wrapping down, so once out-of-range ports stop wrapping, the "halted" expectation is wrong and the case has to go.

I am keeping the rest of the test as it is: the ASCII escaping of the `caf\xe9` symbol and the speaker cases, where an error resets `speakerHz` to 0 the way the desktop program does. The comment gets rewritten to name only those two rules. How the assembler now handles an oversized port, and where that gets tested, still needs a look. It probably fits better with the assembler's own tests than with this report test. Any such test should cover both `out` and `in`, and values just at and past 10000H.